When a scanned package is imported, the imported picture becomes the one shown, but nothing checks that the next full save records it as current. A restart could then show a different picture. The picture imported from a package should also be the one saved for the next start.

The ScanImportsSavesAndShowsTheLastPicture test already checks that the window shows the imported picture, that the tray hint names it ("Zee"), and that the schedule in config.ini is re-armed. It stops there. It does not check what a full save writes about the current picture. If the import updates the display but leaves the settings index or id pointing at the old picture, the next start quietly shows something else. The visible checks cannot catch that.

I extend the same test rather than writing a new one, because the state after the import is already set up. I call window.UpdCollecties() and assert that it succeeds. Then I reload config.ini and expect settings/imgnum to be "0912140050001" and settings/image to be "0". Reading the file back, instead of checking in-memory fields, tests what the next start actually reads. If the full save turns out to write a stale index, the save or import path will need a look.